The main window of the board game program, Tarvo, has no way to analyse a position, get a move hint, or review a finished game. Today the user can only play and browse the move list. We want analysis, hint and game-review (分析, 提示, 复盘) features to sit alongside the move list. The analysis and its score curve should track the board as it changes. Their menu commands should stay enabled and checked correctly, like the other commands. Closing or destroying the window must leave no analysis or review work running, so shutdown stays clean.

CMainFrame's constructor builds the menus, toolbar, status bar and move-list dock. UpdateCommandUI refreshes the move list and then sets each action's checked or enabled state. OnCommand dispatches ids through a switch. The window is taken down in two places, closeEvent and the destructor, and both call BoardView->StopWorkers. Analysis and review both run background work that reads the board. So each teardown path has to stop that work too, before the view's workers stop and the window goes away.

I plan to keep this file's edits to a few calls and put the feature itself in a separate source file, which the header comment names as main_frame_analysis.cpp. CreateAnalysisCommands goes in CreateMenus before the aboutToShow connections, so that the play, view and tools menus already hold the new actions when they are hooked up. CreateAnalysis runs after CreateMoveList. In UpdateCommandUI, FollowBoard runs before the action loop, so the analysis follows board changes and the command states reflect the new position. UpdateAnalysisCommand returns true for the ids it handles, so those skip the generic handling. OnCommand tries OnAnalysisCommand first and calls UpdateCommandUI itself after a hit, because a toggle changes checked state at once.

The destructor disconnects the dock before anything else. StopAnalysis then has to cope with being called twice, once from closeEvent and once from the destructor. It also has to do nothing harmful when a review was never started or GameReviewer is still null. A test should check that closing during a running analysis or review ends with no live worker. It should also check that the checked state of the analysis commands matches the dock's visibility after toggling, and that a move made on the board updates what the analysis shows.